Each worker thread in the request pool opens its own HTTP connection, and every connection loads the system's certificate store separately. With several workers this repeats the same expensive load many times. The system's certificates should be loaded once and shared by all the pool's connections.

Right now RequestPool::work() builds a default platform::HttpConnection on each worker thread. Each connection keeps its own cached CA bundle, holding the last extra CA file and the bytes read with it, so no two connections share anything. That means the system store is read again for every thread the pool starts or grows to, up to mostThreads_. HttpConnection is gaining an optional shared TrustedCertificates in its constructor. Connections given the same object load the system store once between them, and a connection given nothing makes its own. I'll have the pool create one shared object in its constructor and hand it to every worker's connection. I won't keep a per-thread cache.

The member goes after account_ in the header so the initializer order matches the declaration order. The header only needs a forward declaration, since it is just a shared_ptr. The pool outlives its workers, so the shared object also outlives every connection that uses it. TrustedCertificates has to be safe to use from several threads at once, and that still needs checking. A test should confirm that all of a pool's connections hold the same certificates object and that the store is loaded only once, however many workers run.